When segments are joined into a container of another family than the split's side file, only subtitles from an MP4 side file come back. Everything else is left out, and the caller just gets a note about it. A Matroska output from an MP4 source loses its cover pictures. A cross-family join from a Matroska side file maps nothing back. A Matroska output also loses stream dispositions, because the concat demuxer passes none on, and a Matroska side file's covers lose theirs. A join should carry over whatever the output container can hold: text subtitles, covers as attachments or marked picture tracks, and the source's default flags.

Right now JoinCommand has a single optional subtitle_codec. It covers exactly one case: an MP4 side file going into another family. join_command then maps "side:s" and adds -c:s with that codec. Any other mismatch is dropped, and the join only reports what was left out, through side_streams_left_out and side_stream_kinds. Covers inside an MP4 side file sit in udta/meta/ilst/covr and are not streams that fit a Matroska output. Dispositions never arrive at all, because the concat demuxer hands on none. A movie-file muxer makes up for that; Matroska's does not.

I plan to replace subtitle_codec with a CrossedStreams struct. It holds the optional codec, an all_subtitles flag, and an explicit list of side-file stream indexes. With that, a Matroska side file into MP4 can map only its text subtitles and covers by number, and an MP4 side file can still map every subtitle with ":s". For MP4 covers going into Matroska, remuxing them as video is a poor fit, so I'll attach them. Each AttachedCover records an offset, size and MIME type taken from the new cover_pictures reader. ffmpeg's subfile protocol reads those bytes straight from the fourth passed descriptor without copying them. Covers of an image kind other than JPEG or PNG get no MIME type from the reader, so the caller should probably skip them. Filenames come out as cover.jpg, cover2.png and so on, counted by index.

Dispositions go in a plain list of stream specifier and value pairs, emitted after "-c copy". This keeps join_command free of any knowledge about why a disposition is wanted. The caller works them out from the track's enabled flag, which ffmpeg reads as default, or from a Matroska side file's one-picture cover tracks. The split command already states the 90 kHz edit-list clock. I'll move that constant into this header as kJoinMovieTimescale, as an integer, because the join side will need it too, probably to restate chapter tracks. The side_streams comment also needs fixing: the file is handed over fourth, not third.

On the caller side, side_stream_kinds and the left-out note go away. I still need to check that the side input index works when source_metadata takes input 1. Tests should cover several things. Crossed mapping should produce "-map 2:s" and "-map 2:N" correctly. Each cover should produce a -attach subfile argument with an exact start and end of offset and offset plus size, plus mimetype and filename metadata on s:t:index. Dispositions should come out verbatim. The existing same-family and tag_carriers mappings should stay unchanged.